When a tab bar is narrower than its own margins, it has no room at all. In that case a tab must never be laid out with a width below zero, under any mix of options: overflow menu or not, sized to fit or not. Both tab-bar families (the button-based bar and the cell-based bar) should behave alike, and tests should hold each of them to it.

This shared test-support header already holds the narrow-bar random sequences used by both tab-bar families. I want to add one more shared fixture: a table of the three option sets and the widths each should produce when three tabs sit in a bar with no room. With an overflow menu, the two-tab rule still shows two tabs, each at most half of nothing, so the expected widths are zero and zero. That holds whether the tabs keep their optimum widths or are sized to fit. Without an overflow menu, all three tabs share nothing, so the expected widths are zero, zero and zero. Putting the table in one place lets each family's test loop over the same cases, rather than copying expectations that could drift apart.

Each family's test makes the bar narrower than its margins and checks that the available width reads zero. It then sets the options for each case and compares the shown widths with the table. It also checks that every shown tab starts at the left margin, so a negative width cannot hide behind a shifted origin. The width calculation itself still needs a clamp at zero, and it probably needs a direct unit case as well: one with negative available room, and one where the overflow button takes more than is left.